When a conversation with the receiver over the serial port fails from the command line, there is no way to see what actually went over the wire. The port is opened, bytes go out, and the only result is a failed read or write. Users and maintainers need a way to ask the CLI to record the conversation to a file of their choosing, so they can tell a silent receiver from a lost device or a user abort. If that file cannot be written, the CLI should say so instead of failing quietly.

Today every CLI command builds a `Session` from the `CliEnv`, just the port name, and an assume-yes flag. The constructor copies the port into `state.portName` and wires the receiver's abort. Nothing else from the command line reaches the link. `finish` only reports an interrupt or the outcome of the receiver call. So even if `CliArgs` carries a trace path, a session has no way to pass it on. The link layer gains `setTraceFile` and `trace()`, and it records opens, sends, purges, received bytes, pauses, closes, and the reason a wait ended. The CLI side only has to hand the path over and report trouble.

I will make `Session` take the whole `CliArgs` rather than adding another parameter. It reads `args.port` and calls `receiver.link().setTraceFile(args.trace)` right after the port name is set and before any conversation starts. That way the first `opened` event is captured. I keep `assumeYes` as its own argument. `runWrite` passes `args.yes`, but read, clock and clear-events deliberately pass false, so folding it into args would change their behaviour. All four `run*` functions then construct the session the same way.

An empty trace path must mean no tracing. `setTraceFile` treats an empty string as turning tracing off, so the default CLI behaviour is unchanged. In `finish` I check whether a trace exists and is not `healthy()`. If so I print "orbisk-cli: cannot write the trace to <path>" on stderr. This message goes out before the interrupted check and before the outcome report, so it appears regardless of how the command ended, including Ctrl+C. It does not change the exit status. A broken trace file should not turn a successful read into a failure. `runRead` returns early on a save-path problem before a session exists, so that path never traces. That is fine, because no port is touched there.

Tests should pin down four things. With no trace argument, no trace object exists and stderr is unchanged. With a writable path, the file receives the conversation, appended across sessions. With an unwritable path, the command still returns its normal status, and stderr carries the warning naming the path, also when interrupted. The flag parsing that fills `args.trace` still needs a look, to make sure it exists and defaults to empty.